When a project is opened, or the default data file is read at start-up, and its data fail a check, the loads and force diagrams should stay blank. Today a resize or any other repaint of those pictures redraws them from data that were just rejected, and the result looks like real output. The pictures should stay blank until the user asks for a fresh drawing.

Today the owner-drawing callbacks for Img_Forces and Img_Loads always call Tracer_Efforts and Tracer_Loads. The opened-document path and First_Drawings skip drawing the loads and diagrams for failing data, but nothing prevents a later change of size from calling the owner-drawing hook. That hook paints from the failing data, and the blank state is lost. The new flow in Form_Validation (Check_Applied, Draw_Applied) decides once whether the applied data fail. It calls Hold_Blank in the header, which sets m_loadsHeld and m_forcesHeld. In this file I only have to honour those flags.

I make each owner-drawing lambda return without drawing while its hold is set. Tracer_Loads and Tracer_Efforts themselves clear the hold of their own picture. That way any explicit drawing request, such as a recalculation or an edit that redraws, ends the blank state naturally, with no separate release call. Clearing the hold inside the tracer, rather than in callers, keeps the rule in one place. In Tracer_Efforts the clear comes before the No_Forces early return, so once a drawing is asked for the picture goes back to its normal "stays as it is" behaviour. A test should open failing data, resize, and confirm both pictures stay blank. It should then trigger a drawing and check that resizes repaint normally again.